Several places split file names into folder, name and extension by hand, and they disagree: some treat only "/" as a separator and some accept "\\" too, and edge cases such as "/c" or a dot inside a folder name come out differently. We want one consistent set of helpers, where either separator counts.

Today the only path helper this file offers is IncludeTrailingPathDelimiter, so callers do the splitting themselves. ReplaceFileContents uses rfind('/') for the folder and base name, ProgramName uses find_last_of('/'), and SetProgramNames and UpperExtension use find_last_of("/\\"). UpperExtension also has to guard against a dot that sits in a folder and not in the name. I am adding LastPathDelimiter, ExtractFileName, ExtractFilePath, ExtractFileDir and ExtractFileExt. They all build on find_last_of("/\\"), so each split agrees with the others. ExtractFileExt searches for the dot only inside ExtractFileName, which removes the folder-dot case.

The edge cases are these. ExtractFilePath keeps the trailing separator and returns "" when the name has no folder. ExtractFileDir drops the separator, returns "." when there is none, and returns "/" for "/c". Tests should check each function's output for "/a/b/c", for "c", for "/c", for a backslash path, and for "/a.b/c".